The 32-bit module's parameter handle holds only the settings, so whether the start shows the dialog is not recorded in the handle the host keeps between runs. Hosts expect that handle's first 32-bit word to be a show-dialog flag. It should be set when the host asks for new parameters, follow the host's play information when the host hands descriptor parameters, and be cleared once the dialog has run. Then a host that repeats the filter with a kept handle renders without the dialog unless its play information asks for one.

Today `LockSettings` treats the whole parameter handle, made at `kParameterHandleSize`, as a `SettingsRecord`. It does the same for the block behind the work state when there are no qualifying handle procedures. In `HandleStart32` the dialog decision comes from `gWorkState->showDialog` after `ReadSettingsDescriptor`. That byte lives in our data handle. The parameter handle, which the host keeps and may pass back on a later run, carries nothing about the dialog. The handle's layout therefore does not match what a host expects to find there, and the dialog decision on a repeat does not travel with the handle.

I'll give the 32-bit module a `ParameterBlock32` layout: a leading `showDialog` int32, then the settings. `LockSettings` sizes new handles to the block and points `gSettings` at the block's settings. It also keeps a pointer to the word in a file-level `gShowDialogWord`, reset to null at the top of each call. The own-block case gets the same layout, so `kOwnBlockSize` grows by the block size rather than the bare settings size.

The descriptor reader already knows how to decide `gWorkState->showDialog` from the host's play information, and it leaves the byte alone when no descriptor parameters come in. So I'll reuse it instead of duplicating that logic. Before the read, the start copies the word into the work-state byte; after the read, it writes the byte back to the word. The dialog runs if the word is set, and the word is cleared after the dialog, alongside the byte. The parameters selector must set the word to 1; that part still needs doing wherever that selector handles the handle. The lock on the parameter handle for the duration of the call stays as it was. I'll add a comment explaining why it matters: the host can move an unlocked block during its own procedures, which would leave both the settings pointer and the word pointer dangling.

Other tests lock the module's handles directly through `LockPluginHandles` and then read `gSettings`. For the 32-bit entry those reads would now land on the word instead of the settings. The row driver test fixture, the thread count helper and the run-buffer tests need a helper that locks and then steps `gSettings` past the word to the block's settings. I'll put that helper beside `RestoreModule64Choices`, and it means including the 32-bit module's and the plugin entry's headers there.

The test should take the handle a first full `Play` leaves behind, assert its word is 0, and reuse those bytes in a fresh session for each case. The cases cross a parameters-selector call (word must read 1 afterwards) with no descriptor, descriptor plus `kPlayDontDisplay`, and descriptor plus `kPlayDisplay`. The cached settings file existing after the start tells whether the dialog ran. Expected: with the selector, the dialog runs except when played without display. Without the selector, it runs only when played with display. After the start the word must always be 0. The test then drives continue until no request is pending, finishes, and checks that no handle is left locked.